Ci wrapping packs as many whole sentences onto a row as fit. Several short sentences ending in 。 end up run together, and a row is cut only when space runs out. Each full stop should end its row. A question or exclamation (？！) should keep its row open for the sentence after it when both fit, as in 明月几时有？把酒问青天。, so the printed verse follows the poem's own lines.

Today WrapVerse splits the paragraph after sentence ends and appends each sentence to the current row while row.size() + sentence.size() <= width. It flushes only when the next sentence would overflow. So 。 and ？！ are treated the same, and "一二？三四。五六七八九。" lands as two rows packed by length, not by meaning. The fix is to flush right after appending a sentence that ends with 。, on both paths: when it joins an existing row, and when it starts a fresh row after a flush. A sentence ending in ？ or ！ leaves the row open. I check for 。 with find on the sentence. That should be fine, since SplitAfter cuts after each end mark, though I may want to confirm its behavior. The long-sentence path, which cuts at clause marks, I leave alone.

The header comment for WrapVerse needs rewording to match. The tests should pin three cases. A question shares its row with the next 。 sentence. Consecutive 。 sentences each get their own row even when they would fit together. An exclamation that can't share for lack of width stands alone ("一二三四！|五六。").